When a socket is closed or aborted, it reads all of the input still pending and keeps it for ReceiveStr. A peer that keeps sending can make that close grow memory without end and hold the thread. The close should keep only a bounded amount and still finish. Every handle that leaves the registry, or never gets into it, should be closed even when a step on the way fails, so that no handle leaks.

Today ReadPendingIntoCloseData loops for as long as PendingCount reports input. It allocates a buffer of that size for each read and appends what Recv returns into FCloseData. InternalClose calls it three times, around the two Shutdown calls. Nothing stops a peer that keeps streaming, so the close can run on and on. I will cap FCloseData at one receive buffer, kCloseReadLimitBytes set to kLcSockRcvBufSize, and read straight into its tail. Input beyond the cap stays unread, and the system resets the connection when the handle closes with input pending. A time limit would be the other choice, but it still ties up the thread and memory. When Recv returns fewer bytes than asked, or a negative value, the string is trimmed to what actually arrived.

A related problem is that InternalClose removes the socket from the registry first. If AsyncSelect, a Recv or a Shutdown throws after that, no later close can find the handle. So I catch the exception, run CloseSocket and ChangeState anyway, then rethrow. TakeHandle needs the same care: if EnsureWindow or RegistryAdd fails, it must close the handle. Tests should check three things. A peer that never stops gets at most the cap read, and ReceiveStr returns exactly that. A close whose read fails still closes the socket. A handle with no window, or one the registry refuses, is closed as well, so sockets closed equals sockets made.